The damaged-file recovery tests build a sound learner file and then damage its middle. They assume the middle holds practice-log data, not schema. Now that the learner database gains more tables, 400 rows of practice may no longer push the log into the middle. The tests should keep damaging data pages, so their fixtures stay meaningful.

Right now `makeGoodFile` writes 400 practice rows by default. The read-only and reopen checks compare `logRows` against a literal 400. The damage fixtures corrupt the middle of the file. The setup comment assumes that region holds log pages. A new migration adds review cards and their log, so a fresh file carries more tables and indexes. Those schema pages probably take up more of a small file, and with only 400 rows the midpoint can land in schema. That would turn a "damaged log" fixture into a "damaged schema" one and change what the test really exercises.

I'll add a single constant, `kGoodFileRows`, set to 1500, and use it for the default and for both `logRows` comparisons. That keeps the count in one place, so the comparisons can't drift from the setup. I'll also extend the comment to say why the size matters. The FullDisk fixture still skips the row check on reopen. Callers that pass their own row count are untouched. I still need to check whether any other test relies on the old 400 value.